Capturing data on a fast link is slower than it needs to be. The event pump runs after every block that arrives, so the UI keeps processing events far more often than it needs to. The pump should only run every few milliseconds while data is streaming in, and the window should still stay responsive.

Today, TPowersock::Capture reads into a buffer of up to kIoBufferSize in a loop. After each successful read it adds to bytesReceived_, fires OnPacketRecvd, restarts the timer, and calls Pump if one is set. On a fast link a 64 KiB block can arrive every few dozen microseconds, so Pump runs thousands of times a second. That is probably where most of the extra cost goes. The wait path already caps how long it polls before pumping, with kWaitSliceMs. The receive path has no such limit. I'll add one: keep a steady_clock timestamp of the last pump and only call Pump once at least kPumpWhileReceivingMs has passed. The constant lives in the header, next to kWaitSliceMs, and that header needs to include <chrono>.

I'm throttling by time instead of by block count, because block arrival rates differ widely between links and a count would give uneven responsiveness. steady_clock doesn't jump when the wall clock is changed. lastPump starts at the beginning of capture, so the first pump happens only after the interval has passed. OnPacketRecvd and the timer reset still run on every block. A test should check that on a fast, continuous stream Pump is called roughly once per interval rather than once per block, and that bytesReceived_ still matches the total.